While the notification dialog waits for an answer, the program handles events and then sleeps up to 100 ms at a time, so input and commands lag. The program also cannot tell that such a wait is open, so something else that waits for the user may start inside it.

Today the header offers ProcessMessages and Sleep, but no wait that handles events as they come. The notice wait loops over ProcessMessages and Sleep(100), so an event that arrives during the sleep waits for it to end. I want a wait that handles events as they arrive for up to a given time. It should stop once a `done` predicate holds after the pending events ran, so the thread sleeps only while nothing is pending. In the implementation I plan a local QEventLoop with a single-shot timer, checking `done` on the dispatcher's aboutToBlock. If `done` already holds on entry, the call returns at once. The program's end also has to end the wait.

Alongside this I add a counted RAII guard and a query that reports when a wait is open. Message boxes, modal dialogs, the notice dialog and the optimization's wait hold the guard, and nothing that waits for the user may start inside one. Tests now replace the sleep through SetSleepHandler. They need the same hook for the new wait: the handler gets the time after the pending events ran, and the notice test switches to it. A test should check that the open-wait state nests correctly and clears once every guard is gone.